Creating a temp file allocates memory while the guarded signals are held back: the path copy for the exit handler is made between opening the file and registering it. If that allocation throws or faults, the file can be left behind unregistered, or a fault can end the process unseen. The window between creation and registration should allocate nothing, and faults should never be held back.

Today TempFile::Create blocks GuardedSet() for the rest of the loop body. Inside that block it opens the file with O_EXCL, then calls RegisterLiveFile, which news up a copy of the path before swapping it into live_path. The TempFile and the fchmod also run with the signals blocked. So an allocation sits in the window where the file exists but no handler knows of it. If it throws, the file leaks. And because GuardedSet, like a full BlockedSignals set, may include SIGSEGV and the other fault signals, a bad access there would kill the process silently.

I will make the copy up front with a LiveFileName built from the path before the block. Publish only exchanges the pointer, so it allocates nothing, and a name that is never published is freed by the destructor. The block then covers just the open and the publish. The TempFile is built from the moved Fd outside the block, and fchmod uses file.fd(). The atexit hook registration moves into the constructor, also before the file exists. Separately, LeaveFaultsUnblocked takes the fault signals out of GuardedSet and out of the default full set. Tests should check that no temp file is left over and that the descriptor limits still hold.